The source is not in the layout the project's formatter produces. Some statements are wrapped although they fit within the column limit, and others run past it. One test in the xboard analysis suite splits a short assignment across two lines. The code should be reformatted so that a format check passes cleanly and later changes carry no formatting noise.

In the test MemoryAndCoresAreAcceptedAndTheBookIsOn, the assignment of `off` from `Piped(...)` with the "book off ... depth 3 ... go ... ping 1" script is broken after the `=`. The whole statement fits on one line, so the formatter would join it. Other files have the opposite problem. Some lines exceed the limit, such as `DropQueuedLine` and a long case string in the UCI tests, and need to be split. One file ends with a stray blank line, and a couple of trailing comments are misaligned. Behaviour stays the same everywhere: only whitespace and line breaks move.

I am running the formatter across the tree instead of fixing these lines by hand. That keeps the result consistent with the project's configuration, whatever its exact column limit is. No test needs new assertions. The check is that the existing suites, including these xboard and UCI cases, still build and pass, and that a second formatter run reports nothing further to change.